A magnetic flow meter can be left in its excitation check or correct mode by a calibration card, and the link does not track that today. The process-value store records the digital output being forced but has nothing for the excitation modes, so nothing can release them the way the other held modes are released. The store should keep what is known of each excitation mode, from the meter's Set and Clear replies and from its detail status. A newly attached device object should start with neither mode held.

PvStore now keeps the unsolicited PV values with their new-value flags, the per-PV output-mode, input-mode and alert flags, and one bool for a forced digital output. ClearFlags resets all of these except the values. The excitation modes have two sources of information of different strength. The replies to Set and Clear Excitation Check or Correct Mode say exactly which mode was entered or left. The detail status has a single flag covering both modes. A bool per mode cannot express "the status says one of them is on, but not which", so I am using a three-state value per mode: kOff, kOn and kPerhaps. It is stored in a two-element array indexed by ExcitationMode from core/link_types.h, so I need to confirm that the enum's values really are 0 and 1.

The rules are as follows. A Set or Clear reply sets only its own mode, to kOn or kOff. A clear status flag turns both modes off. A set flag marks both as kPerhaps only when both are kOff. If either mode is on or already perhaps, nothing changes, because the flag adds nothing new. So a reply about one mode, or a set flag while the other mode is on, leaves a perhaps-held mode as it is. I considered guessing a single mode when only the flag is set, but that could leave the other mode held with no release for it. Marking both is cheap, since a Clear for a mode the meter is not in does nothing to the meter. IsExcitationModeUnnamed is true when some mode is perhaps held and none is known on. ClearFlags must also reset both modes, which I do by clearing the flag. The caller, CCommObj::IsHeld, and ReleasesOfHeld need matching HeldMode cases. Where the detail status flag actually gets parsed still needs a look.

Tests should cover several cases. A set flag from all-off gives both kPerhaps. A Clear reply for one mode leaves the other perhaps, and a later set flag keeps it that way. A flag set while a mode is kOn leaves the other kOff. A clear flag resets everything. IsExcitationModeUnnamed turns false once a mode is kOn. ClearFlags keeps the values but turns off both excitation modes.